Logs from other loggers open, but the grid does not show their columns well. Ctrl+A selects every column after the frozen ones, so text columns like weather and columns of times such as a time-of-maximum end up plotted or exported with the values. A Campbell-style file's units and processing lines are not shown on the column's heading, so "Deg C" and "Avg" are lost. Long times in the row captions, such as "03/24/11 12:00:00 PM", get cut off. Ctrl+A should take only the value columns, each heading's tip should carry its heading lines, and every time should show in full.

Right now selectValueColumns takes one block, from m_frozenColumns + 1 to colCount(), whenever whole-column selection is on. That only works when every column after the frozen ones holds values. A HOBO-style export has a "#" column, a date-time with AM/PM and a text column. A TOA5 file has RECORD, and a time-of-maximum column that holds times rather than values. The grid cannot tell these columns apart by itself. The reader can, because it already sorts each column into a role: time, value, text, running number or milliseconds. So the grid should be handed the value blocks, which may not be contiguous, and Ctrl+A should select exactly those. When no blocks are given, it falls back to the old single span, so files that already work keep working.

The row captions have a separate problem. Column 0 is the vertical header, and fitColumnWidth refuses any col below 1, so nothing ever fits it. A time with seconds and a PM suffix is wider than the header's default width. I want fitColumnWidth(0) to measure the corner caption and the rows' header texts in the header's own font, plus the header margin on both sides. A long log can have a great many rows, so I'll sample the first 200 and the last 50 (Sampled / 4). The captions at both ends stand in for the rest, since times in one format tend to have the same width. I also want the right border of the row captions to respond to a drag or a double-click the way column borders do, while a click elsewhere still selects the row. That means routing the vertical header's mouse events through their own handler instead of straight into selectionMouse.

Ordinary fitted columns also lose their last letters to "..." because widest + CellPadding does not leave room for the grid line or for rounding to the width unit. A small slack added to both fits fixes that.

For the heading tip, the reader should join the heading line with the units and processing lines so the column's tooltip reads something like "AirT_Avg\nDeg C\nAvg". The tooltip probably stays empty when a file has no such lines, even if it has a title line above the headings. That belongs in the reader and the model, and I still need to check how the title line is kept out of it.

The test is data-driven over two small logs, one of each shape. It presses Ctrl+A on the view and collects the selection blocks. For the HOBO-style log it expects only grid column 2. For the TOA5 log it expects columns 2 through 3. It reads the horizontal ToolTipRole at tipColumn - 1, because the model is one column behind the grid. Finally it checks that the vertical header is at least as wide as the widest time plus twice PM_HeaderMargin, and prints the actual width on failure.